The one-line MessageOf overloads in this header don't match the formatting style the rest of the project is moving to. Elsewhere, short functions get their body on its own line and long statements are wrapped. These should read the same way, so that a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

The header maps each change kind to the message that carries it: UserChange goes to WM_USERS_CHANGED, UnitChange to WM_UNITS_CHANGED, GroupChange to WM_GROUPS_CHANGED, DeviceChange to WM_DEVICES_CHANGED and SvrDeviceChange to WM_SVRDEVICES_CHANGED. Each overload currently puts its signature, body and closing brace on a single line. The project style now puts short function bodies on separate lines, not on the same line as the signature. The same reformatting is happening in other files, for example NoSuchUser, Fail and T, and switch cases there are being split across lines. Left as they are, these overloads would be rewritten by the next formatter pass and show up as noise in someone else's change.

I'll expand each overload into a multi-line body and leave the names, parameter types and return values exactly as they are. IsChangeMessage already uses multi-line form and needs nothing. Because this is layout only, there's no new behaviour for a test to cover. The existing tests that map each change kind to its message should still pass unchanged. A formatter check on the header should report nothing.